When a stage of the emissions check fails, the check screen moves on to the next stage without telling the operator why. While measuring, a reading outside its limit is marked only by colour. The screen should say that a stage failed, and why, once the next stage starts. An out-of-limit gas should also read "FAIL" in words, so the result does not depend on telling colours apart.

I want the check screen built by `checkui::ScreenOf` to carry two new things. One is a line saying the stage just run failed and why. The other is a word beside each gas that reads "FAIL" while its live value is outside the limit and stays empty otherwise. I still need to look at how `CheckScreen` and `ScreenOf` build their gas rows now. For the reason line, I will probably reuse the failure sentences the result already writes, such as "Natural idle failed: CO 0.82 % above 0.50 %". That way the screen and the certificate say the same thing and nothing new is phrased.

The edge cases matter. While fast idle is still measuring, no stage has failed yet, so the reason line must stay empty even though lambda is out of limit. Only that gas should say FAIL, and CO should not. Once stage 2 has started, the reason line must show. The word, though, follows the live reading and clears when lambda returns within its limit.

The test runs uk-1992-catalyst petrol with lambda at 1.060 until 41 s and normal after that. It checks at 13 s that the reason line is empty, gas 2 reads FAIL and gas 0 is empty. At 44 s it checks for "Stage 2 of 2: natural idle", the line "Fast idle failed: lambda 1.060 above 1.030", and an empty word for gas 2.